Save and Save As should be available only when there is a reconstructed mesh to write. If there is none, the user should get a plain message saying so. Also, a failed File > Open currently wipes the loaded model; it should keep the previous model, its result and its statistics.

Today a failed load leaves no model behind. The current test even expects the path to be reported and the scene emptied. I want loadModel to read into a fresh scene and swap it in only on success, so a bad file just reports the error. Because the command line file will now be loaded through the same path once the window exists, this behaviour matters at startup too. I'll document that contract on loadModel in the header.

For saving, I'll add a public updateSaveCommands that enables Save and Save As exactly while there is an output mesh. It needs calling in OnCreate and after anything that creates or drops output: runs, loads, and probably failures. I'd rather not rely on greying out alone, because a shortcut or a stale state could still trigger a save. So a private hasOutputToSave guard shows the new string 303 and refuses. Tests should check the action states before and after a run, and that a failed open keeps the scene and its output.